Loading a PNG that claims a huge chunk it doesn't contain costs a huge amount of memory. A file of about a hundred bytes can declare a text chunk (tEXt, zTXt, iTXt) or an unknown ancillary chunk of nearly 2 GiB. The decoder reserves that much before it notices the data is missing, and only then fails. Such files should fail to load without that allocation. Any chunk whose declared length runs past the end of the data should be rejected. Valid files with ordinary text and private ancillary chunks must keep loading exactly as before.

Today `DecodePng` checks only the signature with `HasPngSignature`. It then hands the whole buffer to libpng through the memory reader. Everything about chunk layout is left to libpng. As far as I can tell, libpng allocates a text chunk's buffer from the length in the chunk header and only then reads the bytes, finding too late that they are absent. A tiny file declaring 0x7FFFFFFF bytes of tEXt therefore pushes peak memory toward 2 GiB before the error path and our `OnPngError` longjmp are reached. The result is correct (no image), but the cost is wildly out of proportion to the input.

Libpng probably has its own per-chunk allocation caps that I could tune. I'd rather not rely on them. They differ between versions and chunk kinds, and unknown ancillary chunks go down yet another path. We already hold the entire file in memory, so the decoder can check the one thing that matters up front: no chunk may claim more bytes than are actually there. I'll add a small walk over the chunk headers before creating the read handles. It starts after the 8-byte signature, reads each big-endian length, and rejects it if it exceeds 0x7FFFFFFF, the largest length a chunk may declare. It also rejects it if the data plus the 4-byte CRC don't fit in what remains. It stops with success at IEND. This covers every chunk type the same way and never allocates.

The arithmetic needs care. The remainder is computed as `size - position - 8` only inside a loop guarded by `size - position >= 8`. The CRC is subtracted only after confirming at least 4 bytes are left. Because an accepted length always fits, advancing `position` by header, data and CRC can never move past `size`, so nothing underflows. Values above 0x7FFFFFFF are refused before any addition.

A file that simply stops early, before IEND, with fewer than a header's worth of bytes left is not this problem. I'll let the walk return true there and let libpng fail on the missing bytes as it does now. That keeps today's behaviour for truncated files, and the existing damaged/truncated test still expects no image. Bytes after IEND are not examined.

The test has to show memory, not just the return value, since the old code also returned nothing. I'll fork a child and compare `ru_maxrss` from `getrusage` before and after the load. Forking keeps the rest of the test process's history out of the number. The child writes the growth back through a pipe; on Linux, `ru_maxrss` is in kilobytes, so it is scaled by 1024. If a load unexpectedly succeeds, the child exits without reporting, so the growth reads as -1 and fails the check.

The cases are tEXt, zTXt and iTXt each claiming 0x7FFFFFFF, tEXt claiming 0x80000000, and an unknown `prVt` chunk. Each sits in a 100-byte file, and growth must stay under 64 MiB. I'll also pin down two cases in an otherwise complete file: a tEXt length one byte too long, and one whose span swallows IEND. Finally, a file carrying well-formed tEXt, a real zlib-compressed zTXt, an iTXt and a 300-byte private chunk must still decode to the expected pixel. This guards against the walk rejecting good input.